Slicing an uploaded model currently has no time limit. A pathological model, such as one with a great many shells crossing each other, can hold a server thread and a CPU core indefinitely. Such a slice should stop after a bounded time and report a clear error instead.

Right now the server state's comment on io_timeout_ms says plainly that slicing is not timed. Socket reads have a limit, and headers and bodies have deadlines, but slicing a stored model just calls slice_plate with no bound. A model whose shells intersect heavily can keep a worker thread busy forever. Re-slicing a G-code file doesn't need the same guard, since its work is already bounded by its size.

I'll add a per-state slice_budget_ms that defaults to a new constant of 120000 ms. It lives on ServerState instead of being hard-coded so tests can set it to 0 and get the failure deterministically. slice_stored_file turns it into a deadline and passes it to slice_plate. slice_plate probably needs a deadline parameter that it checks periodically, and that still needs a look. The error text should report the budget in seconds, "slicing took longer than 120 s and was stopped". The test should check that a budget of 0 gives a 400 response with "0 s" in that message and that nothing is stored as a slice.